The statistics store shouldn't need to know the game's instrument catalogue. Today its header fixes the count at 24 and hands back fixed-size arrays in catalogue order, so the store layer depends on the game screens. The per-child grid and the confusion matrix should instead report counts by drawing name ("violon"), and the heat-map screens should still show them in catalogue order, grouped by family.

Right now the stats header declares its own constant of 24 instruments, an instrumentIndex lookup, a Row that is a std::array of Cell, and a Matrix that is a 24-by-24 array. The implementation builds a name-to-index hash from game::catalogue and quietly skips any answer whose instrument has no index. That ties the store to screens/game/catalogue.h and keeps a second copy of the instrument count that can drift from game::instrumentCount. I'm making Row a std::map from QString to Cell, and Matrix a std::map from a (shown, answered) pair of names to a count, with right answers being a name paired with itself. The instrument constant and instrumentIndex go, and so does the include of <array>.

Placing names into columns moves to the heat-map code, which already knows the catalogue. It needs a helper that looks up a catalogue row's file name in a Row and returns an empty Cell when the name is missing. MatrixModel can no longer store the Matrix directly. It fills its own 24-by-24 array by looking up each catalogue pair, computes the largest off-diagonal count, and uses game::instrumentCount for its row, column and header bounds. That array size should probably be checked against instrumentCount. Names outside the catalogue now stay in the maps but are never displayed. Tests should check that classGrid and confusionMatrix key their counts by drawing name, that family answers are still left out, and that a missing instrument shows as zero.